Loading a scene file that has many skinned meshes is slow. While the root finishes the scene after loading, each skin looks up its joints by scope id, and every lookup searches the whole node tree from the root again. With many skins and many joints, the time grows with skins times joints times tree size. The joints must still resolve to exactly the same nodes as before: the first match, with letter case ignored. Lookups made after loading, or from nodes that are not the scene-file root, must behave as they do today.

Today `onPostLoad` swaps out `PendingSkins` and calls `attach` on each one. When a skin technique prepares its pointer cache in `preparePtrCache`, it calls `getSceneNodeFromScopeID` on the attached node once per joint, and that walks the subtree every time. Nothing in the tree changes while `onPostLoad` runs the skins, so the repeated walks find the same answers again and again. That repeated searching is where the cost goes.

I plan to build an index once, before the skins attach, and drop it right after `computeBoundingBox`. It is an unordered_map keyed on the scope id pointer, with a case-folding FNV hash and a `strcasecmp` equality, so the matching stays case-insensitive. I fill it parent before child, in the order the children are listed, and use `emplace`. Emplace keeps the first entry for a duplicate key, so the node it returns should be the same one the existing search would find, provided that search also visits parents first. I still need to check that `getSceneNodeFromScopeID` really searches in that order. I could keep a permanent cache instead, but then I would have to invalidate it whenever the tree changes. A short-lived index avoids that, and I only build it when there are skins. The root gets a public `findScopeNode` that uses the index when it exists and otherwise falls back to `getSceneNodeFromScopeID`. A null id returns null. The keys point at each node's own scope string, which stays valid while the tree is unchanged.

On the caller side, `preparePtrCache` checks whether the attached node is a `CRootSceneNode` and, if so, goes through `findScopeNode`. A test should pin down that joints still resolve with their case differing and that duplicate ids resolve to the first node in tree order. Existing skinned-draw tests, including skins used as morph bases, should still render correctly.